The test database used by the dictionary tests has no table or view covering every supported column type. A table and a view that together include every type are wanted, so that metadata and type handling are exercised for all types. The dictionary test's expected listing must name both.

The dictionary test collects every TABLE_NAME from meta->metaTables and compares the result with an exact, sorted vector of names. Today that vector holds all_types, empty_table, number_forms, texts, unicode_base, the two unicode views, v_all_types and v_texts. I am adding a table with one column of each type, every_type, plus a view over it, v_every_type, to the fixture setup, probably elsewhere. The exact comparison will then fail until the two names are added to the expected list.

The names must go in at the places the existing sorted order puts them. every_type falls between empty_table and number_forms, and v_every_type between v_all_types and v_texts. The two unicode names stay distinct, and their positions relative to the other names do not change. The check on the first column still expects all_types. That holds because all_types still sorts first, assuming columns come out in table order, which is worth a look. Other tests that count tables or list names may also need updating.